The report picture sink still identifies the graph as a bare int (1 = signal power, 2 = SNR, 3 = number of APs), while rendering now works with a typed graph kind. I want the sink interface and every implementation, including the test sinks, to take the typed kind, so there are no magic numbers and unchecked ranges.

The ReportPictureSink interface and RenderReportPicture are moving from `int graphType` to `GraphKind graph`. ContoursFor now indexes through `FactsOf(graph).contourSet` instead of range-checking 1–3 and returning null. So the test helper PictureKeepingSink, whose DrawReportPicture overrides the sink method, has to change its parameter to match. Without that, the `override` fails to compile. It also passes the kind straight into RenderReportPicture.

Its Section struct still keeps `graph` as an int, probably because existing checks compare against stored numbers. Rather than rewrite those checks, I convert with `StoredValue(graph)`, which I expect gives the same number the old graphType held. I still need to confirm that, so the assertions keep meaning what they did. The RecordingSink test now prints `FactsOf(graph).cliName`, so its expected strings change from "draw 1"/"draw 3" to "draw power"/"draw count". A test should pin down that drawing order and the mapping from kinds to names.